The automap and world map art is drawn wrong. Wall sides are off by the table's layout, section borders are dotted and thin, and the cell sizes don't match the screens. The world map also reuses a generic marker where it needs a location pin and a chosen-map frame. The pictures should follow the picture table's real layout and sizes so the maps read correctly.

Today AutomapPicture takes the wall side as index % 4 for every index below 46. The table holds 23 floors first and then the sides in fours (north, east, south, west), so a side's index needs the 23 floors taken off before the modulo. Otherwise the walls land on the wrong edge. SectionBorder dots every second pixel along an edge one pixel wide. I want a solid band instead, max(1, cell/8) thick, so borders show at any cell size. The role table passes fixed cell sizes of 10 or 14. I'll switch to one automapCell, 16 on large screens and 8 on the others, and use it for the tile, pictures, borders and arrow. Markers stay at 10.

The world map needs its own art. It gets a 10-pixel pin for the player's place, with its point near the bottom left, and a 21-pixel frame with a clear inside for a chosen map. I'll add WorldMapMarker(index) for these rather than stretching Marker. I'll also widen the header comments to cover the table order, the border order and the fifth arrow. The automap tile gets a light colour so dark refusal text stays readable on it. A test should check that side index 23 draws along the top edge and 24 along the right. It should also check the border thickness at cell 8, and that the frame is 21 pixels with its middle clear.